The enumerators in the window code use bare capitalised names like ScrollBars::Both and Insertion::ReplaceSelection. These break the project's naming convention, which puts a k prefix on constants. The enumerators of ScrollBars, TextArea::Insertion and the other window enums (ListOrder, Border, Picture, SystemColour) should follow that convention. Every caller should be updated so the code stays consistent and still builds.

In this file the TextArea constructor compares its ScrollBars argument against Horizontal, Vertical and Both to choose line wrap and scroll-bar policy. insert_at_caret_gbk checks for Insertion::ReplaceSelection. The names come from the header's enum class declarations. Renaming them there to kNone, kHorizontal, kVertical, kBoth and kBeforeSelection, kReplaceSelection breaks these uses, so this file has to follow. The logic stays the same: a horizontal bar still means NoWrap, and a selection is still replaced only for the replace case.

I'm renaming rather than adding aliases. Keeping the old names beside the new ones would leave two spellings in use, which defeats the point. Because these are scoped enums, every caller fails to compile until it is updated. That covers the gallery, the batch window, the tests, and the ListOrder, Border, Picture and SystemColour users. I expect the compiler to flag them all. The header comment still mentions ReplaceSelection and probably needs a look. The existing tests are enough to pin down unchanged behaviour under the new names.